The pseudo-terminal transfer test suite includes a test that drives the whole send dialog: it builds the real frmSettingsSend window, selects a COM port by index, clicks Start, and waits up to 30 seconds for a success message. That makes the suite depend on GUI widgets and on how ports are ordered. The suite should only exercise the serial transfer path, not the dialog.

The test DefaultProfileThroughTheSendWindow writes a default ProfileSet to Default.VDX in the rig's home directory and checks that the file has 1936 lines. It then constructs frmSettingsSend with a ScriptedMessenger, calls show(), sets cmbCommPort to index 4 on the assumption that this is Com5, clicks Start, and polls test::waitUntil for up to 30000 ms until a message appears. Afterwards it checks the CRC agreement, the bad-check count, the item count, and the first and last items on the fake terminal. Because it relies on the combo box order, on widget internals and on a long timeout, it is the fragile, UI-bound part of a suite whose other tests, such as SerialRoundTripReproducesTheProfile, drive the transfer classes directly.

I'm deleting this test rather than trying to make its port selection robust. Dialog behaviour probably belongs with the window's own tests, and the remaining PTY tests still cover framing and CRC. Once the test is gone, TransferMessages.h, frmSettingsSend.h, QComboBox and QPushButton have no users in this file, so those includes go too. I still need to check whether ScriptedMessenger is referenced anywhere else in the file, so that no dead helpers are left behind; the local `lines`, which the test never used, goes away with it.